Every in-place rewrite of a stored record sends all of its columns back to the database, including each indexed column, each derived column and the bytes flag, even when only the record body changed. During a streamed answer the same message row is rewritten on every chunk, and often the chat row with it, so indexes whose values never change are still maintained each time. Rewrites should write only what actually differs from the stored row, so a streaming update costs close to a plain body update. Stored values must stay exactly the same.

Today `rewriteRow` builds one fixed UPDATE that sets `data`, `bytes`, every column from `spec.indexedFields()` and every derived column, and binds fresh values for all of them. The `RowRef` it receives already carries `before`, a snapshot of the stored record's indexed fields, but nothing uses it to decide what to write. For a message that is rewritten once per token, the indexed fields and derived values are almost always unchanged. Writing them anyway means their index entries get rewritten each time, and that is where the cost over a bare body update comes from.

My fix is to diff against the stored row and grow the UPDATE one column at a time. `data` is always set. `bytes` is set only when the new `hasBytes` differs from the stored flag. An indexed field is set only when its new `indexValue` differs from `before`. A derived column is set only when its computed string differs from the stored one. For that, `RowRef` needs two more things: `hasBytes`, and the derived values kept in declaration order. `findRow` already selects `bytes`, so I can read the flag from it. It also has to select the derived columns after the indexed ones. `remember` gets both values passed in by `writeRow` and `rewriteRow`, so a row served from `rowCache_` compares correctly. `writeRow` already computes the derived values to bind them, so it can keep them instead of throwing them away. Both declarations in the header change to match.

Another option is to keep the single fixed statement and let the database figure out what changed. That is exactly the work I want to avoid, and the comment in the new code says why. Comparing the whole record would also miss the point, because the body always changes. I already have a per-field snapshot, so a per-column diff costs almost nothing.

The comparison needs care. `findRow` stores a field in `before` only when it is non-null, so a missing entry means the stored value is null. The new value then counts as the same only if it is also null. When an entry exists, the new value must be non-null, equal to it, and agree on `is_number_float`. Json equality may treat 1 and 1.0 as equal, but they probably bind as integer versus real, and I don't want a type change in an index column to be skipped. For derived values, if the cached list is shorter than `spec.derived` I treat the value as changed and write it. `findRow` reads derived columns with `getText`, so I should check what a stored NULL turns into there. Probably it becomes an empty string, and then the comparison could be wrong if `compute` ever returns an empty string. The SQL text now depends on which columns changed, so `cached` holds one statement per pattern. In practice the patterns are few, but it is worth keeping in mind.

The bind order has to follow the order the text was built in: `data`, then `bytes` if included, then the changed fields, then the changed derived values, and `rowid` last. The values to remember are the full derived list, not just the ones that changed.

Tests should cover several cases. A body-only rewrite must leave the indexed and derived columns untouched and correct. Changing one indexed field updates that column and nothing else. Removing a field writes NULL. Changing 1 to 1.0 is written. Toggling bytes updates the flag. A changed derived value is stored. All of this has to hold on both a cold `findRow` path and a `rowCache_` hit. A benchmark that rewrites the message and chat rows together in one transaction gives the floor to compare streamed updates against.